The benchmark that measures how fast the block store answers at its share of mappings asks for refusable ranges from a single thread only. Real refusals happen while several threads allocate at once, so the measurement says nothing about how refusals behave under contention: whether they stay quick, whether every one is still refused, and whether the store's bookkeeping holds up. The refused part of the benchmark should ask from several threads at the same time. It should still report how long each answer took and how many were refused, and it should record how many threads asked.

Today answersAtShare sets up the ranges, fixes the store at its current count of mappings, and drops the budget to an eighth of what is in memory. One loop then makes 200 tries: each allocates `bytes` and releases it, counts a QuarError as a refusal, and pushes the elapsed microseconds into `refused`. After that the budget is raised to two thirds of what is in memory and a second loop of 200 tries fills `served`. Both phases run on one thread, so the refused numbers show an uncontended path only. The store takes a lock and has a background thread, and a refusal under contention is the case worth timing.

I plan to spawn four threads for the refused phase, each doing the same 200 tries. Every thread writes its own timings and its own refusal count into a per-thread slot, and the main thread merges them after join. That way I avoid sharing one vector or counter between threads, and I need no atomics or mutex in the benchmark that would distort what it measures. The merged `refused` vector holds threads × tries samples, so its statistics cover all askers together. I leave the served phase single-threaded, which keeps it comparable to before. The JSON records `threads` next to `refusals`, so a reader can tell whether refusals equals the full 4 × 200 or falls short.

This file needs <thread> if it does not already pull it in; I still need to check that. Because `store` and the vectors are captured by reference, they must outlive the threads, and joining before the merge ensures that. The QuarError path runs inside each thread, so a refusal cannot escape a thread and terminate the program.